The image decoding source does not follow the project's formatting style. Switch cases that put the call and the break on one line, and one-line function bodies such as destroy(), do not match how a formatter lays out the rest of the code. The result is noisy diffs whenever the formatter runs. The file should be brought into line with the project formatting, with no change in behaviour.

The Image constructor switches on the format code. Each case, kImageTypeBmp, kImageTypeGif, kImageTypeJpeg and kImageTypePng, is squeezed onto one line with its decode call and break, and default onto one line with its break. destroy() also has its body on the same line as its signature. The formatter would split these, so anyone who runs it on this file gets unrelated changes. I am putting each case label, statement and break on separate lines and giving destroy() a braced multi-line body. The tests and the header comment probably need the same kind of reflow: aligned initialiser lists, a long for loop, a chained conditional, and comment lines that are too long.

I am not restructuring the code while I do this. I could replace the switch with a table of decoders, but that would change code and not only its layout. The decode calls, the fall-through to an empty Bitmap when ok is false, and make_bitmap all stay exactly as they are. No new test is needed. The existing image tests, including the damaged and truncated input checks, should pass unchanged.